The data files (dictionary, tracklist, extension lists) are read in pieces of at most 259 units per line. A longer line splits into two and shifts every later dictionary row, and loading silently cuts long texts. Lines should be read whole at any length. Files using CR alone as line end should load too. Edits should still cut texts so older readers cope.

Today LoadDictionary, loadTracklistFile and LoadExtensionList all go through ReadLinePieces, which hands back a line at most 259 units at a time. The dictionary then runs each text through cutToLine so that a 258- or 259-unit piece is not written back as two lines. A foreign file with a 300-unit filename therefore gains extra pieces and its rows slip out of step. An extension line of 300 'v' becomes two entries. I want a line reader that keeps lines whole. Where the text holds no line feed, it should treat CR alone as the line end.

I keep ReadLinePieces and its tests, and I switch the callers. The dictionary stops cutting loaded texts, so a save writes them back unchanged. kMaxTextUnits stays at 257 for edits, and its comment needs rewording to say why: the file stays readable by readers that take 259 units per line. Tests should cover a few things. A 600-unit line must come back whole. CR-only text, with empty lines between, must split correctly. A dictionary with 258- and 300-unit texts must load as two rows and save back byte-identical on every cycle.